The help text of the CLI's subcommands is written by hand, one free-text usage string per command, and nothing ties it to the flags each command actually accepts. For export, the list of --per-sw, --per-pc, --rows and -o, along with which of them are required, lives only in prose. It can drift from what the parser takes, and every command lays its help out differently. I want each command's options described once, and both the help and the parsing to follow from that single description, so that they stay consistent across commands.

Today ExportCommand returns one Usage() string. It crams in the synopsis "RST --per-sw|--per-pc [--rows LIST] -o DIR", the output file names, the no-replace rule and the meaning of --rows. Separately, Execute builds Args from two literal lists: the switches {"--per-sw", "--per-pc"} and the valued options {"--rows", "-o"}. So the same option set is spelled twice, once for humans and once for the parser, and nothing forces them to agree. Report, merge, result, add-ipt and licence share the same split, and they move over together. Merge and add-ipt reuse the shared kYesOption and kNoOption rather than repeating the --yes/--no sentence.

I'll give export a constexpr kOptions table of Option entries. Each entry holds a name, a value placeholder ("LIST", "DIR" or empty for a switch), a description, and a flag where needed. Both Options() and Args will use that table. Operands() returns "RST", and Notes() keeps only the text that belongs to no single option: where RST is looked up, that the path is printed, and the _2.xls rule.

The either-or pairing of --per-sw and --per-pc is probably what kRequired on --per-sw and kOrPrevious on --per-pc express to the help renderer. I'll keep the explicit `Has("--per-sw") == Has("--per-pc")` check and the "expected --per-sw or --per-pc" message in Execute, though, because the marks may be documentation only. The -o check that follows stays too. Tests should confirm that export still rejects both or neither of --per-sw/--per-pc, that --rows and -o still take values, that an unknown flag still gives a usage error, and that the generated help lists every option with its placeholder.